Today every opened file is locked exclusively, reads included. Two opens of the same input fail, whether they are two reads in one run or a read while another program is reading. Reading should be shared: any number of readers may open a file at once. Writing or appending must still have the file alone. No reader gets a file that is being written, no writer gets one that is being read, and a run cannot read its own open output.

Right now PosixPlatform::OpenFile always calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns nullptr on EWOULDBLOCK/EAGAIN. An unsupported lock is not a refusal. FakePlatform mirrors this with a single `locked` flag on the node. So two readers of one file conflict, which is stricter than needed. The fix is to choose the lock by mode: LOCK_SH for kRead, LOCK_EX for kWrite and kAppend. I keep the non-blocking behaviour and the EINTR and no-lock-support handling as they are.

flock locks belong to the open file description. Because of that, an exclusive lock this run holds on its output still refuses a later shared open of the same path. That keeps the rule that a run cannot read its own open output, and I state it in the header comment next to OpenFile and File. The fake needs a reader count plus a writer flag in place of the boolean. OpenFile refuses when there is a writer, or when a writer arrives while readers remain. Close undoes whichever it took. The Node struct in the fake's header needs those fields. A Posix test should pin down several cases. An outside shared flock plus two in-run readers all succeed. kWrite and kAppend are refused while readers remain. A read is refused under an outside exclusive lock and under the run's own append handle.